The field file parser no longer builds with clang 14. The compiler itself crashes while compiling this file, because the result object is built with a braced initialiser of a nested aggregate. The parser should compile again under clang 14 and behave exactly as it does now.

Today `failed` returns `{false, {}, std::move(error)}` and `parseFieldFile` starts from `FieldFileResult result{true, {}, {}}`. Both are braced initialisers of an aggregate whose middle member holds the field, which is itself an aggregate. Clang 14 crashes on that form. The simplest way around it is to default-construct the result and then assign the members that matter: `error` in `failed`, and `ok = true` in `parseFieldFile`. I'll add a short comment saying why, so nobody tidies it back into a braced initialiser.

This only works if default construction gives the same values the braces gave now. `ok` has to start false, and the field and error have to start empty. I still need to check the declaration of `FieldFileResult` for default member initialisers, especially on `ok`. If `ok` has none, `failed` would leave it uninitialised, and I'd have to add one there. A test should check that a malformed file gives `ok == false` with a non-empty error. A valid file should give `ok == true`, an empty error, and a filled field.